Highlighting large markup-heavy pages costs more than it should. Every plain tag such as "<p>" or "</div>" takes at least two trips through the lexer's step loop: one for the text before it and one to finish the tag itself. On pages made mostly of short tags, that per-step overhead adds up. I want ordinary text and simple tags lexed in fewer, longer steps, with exactly the same classes as today. That includes tags with quoted attribute values, tags cut by a step boundary, and the switch into script and style content.

Today html_step in html_text mode marks the text up to the next "<" and hands it to html_open. html_open works out tag_kind for script and style, marks only the "<" as a tag, sets the mode to html_tag, resets page_quote and returns i + 1. The rest of the tag is read on the next call, in the html_tag case, which walks quotes until it reaches the closing ">". It then picks start_script, html_style or html_text from tag_kind. So even a bare "<br>" needs a second step, and text followed by many tags means one step per "<" plus one per tag body.

Most tags have no quoted value, so html_open can look ahead with find_any for the first of a double quote, a single quote or ">". If ">" comes first, the whole tag can be marked at once and finished on the spot. If a quote comes first, or nothing before limit_, I mark up to that point, set html_tag and return there, so the existing quote-aware loop carries on exactly as before. page_quote still has to be reset in both branches. What happens after ">" is now needed in two places, so I move the tag_kind dispatch into a small tag_end helper that both html_open and the html_tag case call. That keeps script and style entry identical. I considered a fully quote-aware scan inside html_open, but that would duplicate the html_tag loop. The short scan covers the common case cheaply.

The html_text case then becomes a loop. It marks text, opens the tag and continues while the mode is still html_text and i is short of limit_. It returns as soon as a script, style, comment or unfinished tag changes the mode, so those keep their own steps. The PHP shortcut stays as it is, where j jumps straight to limit_ when t_[i] isn't "<". After a closed tag, i usually points past ">", so a PHP page still ends the step at limit_ just as it did. I should check that the comment and doctype paths earlier in html_open, which are probably there, still return before the new scan.

Tests should compare classes before and after for several cases: plain tags, closing tags, a ">" inside a quoted attribute, and a tag split at limit_. They should also cover uppercase "<SCRIPT>" and "<style>" followed by content, runs of adjacent tags, and a PHP file with "<?" blocks between tags.